The WS-Security header types (the Security header, its UsernameToken and the token's parts) are not registered when the SOAP clients start up. Their type information exists, but nothing at startup puts it into the registries. A client that needs the header cannot rely on these types being known. The header should be registered at startup with the other SOAP units, in a fixed place in the order. The startup tests should then cover its census, the exact order and form of its registrations, and that freeing the header also frees everything it owns.

Today SoapClientUnits returns a static list that starts with the shared uProxyCommon unit and then lists the register clients in a fixed order. The startup test holds a Census table with one row of counts per unit. It checks each unit's counts in ProcessCensus and checks that the unit order matches. It then expects InvRegistry to hold one entry per census row except one, because uProxyCommon has no port.

The security header unit, uDAWSS, is not in that list. Its registrations never run, so the header classes are probably missing from the type registry whenever a client builds an envelope that needs them. The fix is to put &uDAWSS::Unit into the same list, right after uProxyCommon. I'd rather do that than register it with a separate call somewhere. Keeping it in the list means the census, the ordering check and the re-registration guard in the existing test all cover it at no extra cost. The comment above the list also has to change so it names the transport units and says where the security header goes.

In the test, uDAWSS gets its own census row: no port, 5 classes, one other note, 6 calls, everything else zero. Because it has no port, the InvRegistry expectation drops from size minus one to size minus two. I'll add a message that says why. I could count the rows with Port zero instead, but an explicit number with an explanation makes any future portless unit a deliberate choice. The row also sets OtherNotes, which the other rows leave at their default. I need to check that the counts struct has that field and compares it.

A new test pins down the six registrations in order, each with its op, type and two strings. Security, UsernameToken and Password are XSClass in the wsse namespace. Created is XSClass in the wsu utility namespace, which is easy to get wrong. Nonce goes through XSInfo rather than XSClass. The last registration is an ExternalPropName on Password that maps the member Type_ to the external name Type.

The edge cases follow from that list. AttributedString and UserName are not registered at all, so FindEntry must return null for both. Only Password gets the Type rename. Created has a Type_ member too, but its ExtName must stay empty so it is written as Type_. UsernameToken's Created member must point to the Created type and carry IS_REF.

The ownership check matters because the header owns its token and the token owns its four parts through the Set_ methods. I'll install a free observer through TRemotable::SetFreeObserver and build a token with username, password, nonce and created parts. I'll move the token into a Security header and let the header go out of scope. I then expect six frees: the header, the token and the four parts. The observer is a captureless lambda because it probably has to convert to a plain function pointer. So it counts through a static pointer to a local counter, and I reset the observer to null afterwards so no other test sees it.